Today, loading a design whose object fields hold extreme values, such as a text character record offset of 1e171 mm, brings those objects in as they are. Every later step then has to survive coordinates that no field or screen can hold. The loaders should name any object with a value past its range, say which value it is, and leave that object out. Everything else still loads and draws. The extreme-value seed test should expect this for both file formats rather than expecting every object to come back intact.

The extreme-seeds test currently loads each seed file in either the binary or the text format, asserts that the loader returns 1, and asserts an exact object count: 11 for binary, 9 for text. It then paints, captures and rasters everything through a static helper inside the fixture. The test is built on the loaders accepting every value up to ±1e300. With range checking, that assumption no longer holds. Objects whose fields lie past their ranges are dropped into the design's lost list and reported through the prompter with a reason. The "範囲外の値" text carries the offending value. MrkLoadBinary can even return 0 when nothing is left to take, because MrkNothingToTake reports the lost records and gives up.

That changes what this test can pin. I can no longer assert a return value of 1, since a seed might be entirely out of range. I also can't assert the exact count. I stop checking the load result. I read the object count and, when it falls below the full 11 or 9, expect the TellingPrompter to have been told at least once. That way a dropped object is never silent. For every object that did load, including index 0, the work area, I assert ObjectInRange. That pins down the real promise: whatever made it into the list is drawable. I could have enumerated exactly which kinds each seed drops, but that would tie the test to the seeds' contents and to the per-field range table. The invariant "loaded implies in range, missing implies named" is sturdier.

The paint/capture/raster helper is needed elsewhere too, so it moves out of the fixture into mrk_test_util as mrktest::PaintCaptureRaster. The header only forward-declares CKorvaneDoc and CLeftView. The .cpp pulls in the canvas, document and GDI headers. This file then includes mrk_test_util.h and model/object_ranges.h. The helper still uses ASSERT_TRUE on bitmap creation inside a void function, which is fine for gtest. It still draws from index 1, skipping the work area. Running it after a partial load is the point: a design that keeps only the in-range survivors must still paint and raster without the sanitizer complaining.

There are edge cases. If a seed is wholly out of range, the binary load returns 0 and the document keeps only its fresh work area. The loop then checks just that one object, and the prompter must have been told. The text path goes through MrkTakeText and LostOnLoad, so it reports the same way. The sibling limits test has to change along the same lines. Its 1e171 and -1e242 values move into a single character record of a separate text object, which is now expected in m_Lost with kind TYPE_TEXT1, before 2, and a reason containing "1e+171".

The header comment gets a clause saying that what is past the ranges is named and left out and the rest is drawn. Under the sanitizer build, the test should still fail on any overflow in paint, capture or raster of the surviving objects.